The host loads VST3 bundles and CLAP files but not LV2 plug-ins. Passing an LV2 bundle folder or an installed plug-in URI treats it as a VST3 bundle and fails. I want `info` and `render` to accept an LV2 bundle (.lv2 folder) or a plug-in URI, so the same effect can be checked across all three formats. Editor and screenshot should refuse LV2 with a clear message until editor support exists.

Right now the effect header documents two formats. The path decides which: `IsClapPath` matches a trailing ".clap", and everything else goes to the VST3 loader. `Format()` returns "CLAP" or "VST3". LV2 fits in as a third backend behind the same `HostedEffect` interface, so commands stay format-blind. I'm adding a static `IsLV2Path` next to `IsClapPath`. It is true for a folder ending in ".lv2", a folder holding a manifest.ttl, or a URI starting with "http://", "https://" or "urn:". In `Open` it is checked before the CLAP test, and it hands off to the LV2 class's `Create`, with the class-name argument carrying the plug-in URI. A URI can't end in ".clap" in any normal use, but putting LV2 first keeps the classification unambiguous.

The header comment, the usage example and the `Format()` doc need to mention LV2. In the command file, `RunInfo` must take the generic path for LV2 too. `RunScreenshot` and `RunEditor` must fail with a message, because LV2 UIs aren't loaded. `RunRender` should report when `Prepare` picks a different variant of the bundle for the input's channel count. The usage text has to say that LV2 processes only 32-bit samples.

Tests should cover path classification: ".lv2" folders, a folder with only a manifest, each URI scheme, and making sure ".clap" and ".vst3" paths are still routed as before.